The single object that holds the whole running game is named `Game`, and it sits under `state/`. But it carries platform things too: the UI, the sounds, pending events and the cursor. The name hides that. It should be renamed and moved so that what it is reads plainly. Tests, including the sound-loader test, should build it under the new name.

Every handler and test takes a `Game&` built from a platform (`Game g{ui}`). That one object holds the board and hands (BOARD, HAND_SITA, REC) alongside the UI, the sounds, CURSOR_SHOWN and the EVENTS_WAITING queue. Its name and its `state/game.h` header suggest pure game state, which it is not. I am renaming it to `Table` under `platform/table.h`, which says that it is the thing everything plays on. I rename rather than split it because a split would touch every field access at once. The rename is mechanical: the forward declarations in the headers, the includes, the signatures and every test fixture.

Not every helper needs the whole object. `eraseCursor` only needs the UI, so `putCursorAway` can pass `g.ui` to it. Some helpers still take `Game&`, such as `place` and `bothKings`, and they probably need a look. In this test file only the two fixtures change, `g` and `g2`. The existing expectations should still hold unchanged: one warning, and only "init" called when there is no device.